Several unit test files each carry their own copy of the same small helpers: a temporary directory that cleans itself up, functions to write and read a whole file, and SetUp/TearDown code that saves an environment variable and puts it back afterwards. The copies differ slightly and keep drifting apart, and each new test must copy one again. I want a single shared set of test helpers that every suite uses, with the platform discovery tests moved onto it. The tests should keep checking the same behaviour.

This discovery test file gets `TempDir`, `write_file` and `read_file` from `platform_test`, a helper area only the platform tests use. The lifecycle tests define their own mkdtemp-based `TempDir` with `write_text`/`read_text`. The notifier tests build temp paths by hand from the pid and test name and have their own `read_bytes`. Separately, `SystemHome` here, `Autostart` and `IconEnv` each hand-write the same save-in-SetUp, restore-in-TearDown logic for environment variables, through a `std::optional<std::string>` or a vector of them. The file helpers are general, not platform-specific, so I want them in one shared `test_support` namespace that all suites include, next to an RAII guard for the environment.

An RAII member fits better than a shared fixture base class. `test_support::EnvGuard env{"HOME"}` records the value at construction and restores it at destruction, and because it takes several names, `IconEnv` can guard `XDG_CACHE_HOME` and `HOME` together. Fixtures keep their own bases, and member order decides timing. In `Autostart` the guard is declared before `TempDir root` and `LinuxPlatform platform`, so it is built first and destroyed last. The edge case that matters is a variable that was unset when the test began. The old code called `unsetenv` in that case, not setting it to empty, and the guard has to keep that difference, because tests such as `EmptyXdgCacheHomeFallsBackToHome` depend on empty and absent behaving differently. `TempDir` takes an optional prefix so the notifier suite can keep names like "qm-icon" and "qm-notify-cache". `read_file` has to read in binary, because the notifier check compares raw PNG bytes.

In this file, `write_script` stays in `platform_test` because it belongs to the platform tests, and `mode_of` and `sh_quote` stay there in the service test file as well. The `platform/text.hpp` include exists only for the `Utf8Lossy` and `OsErrorText` tests, which test text helpers and not discovery. I take them out of this file, and they should go into a test file focused on those helpers; I need to confirm they end up there and are not simply dropped. The `password_home` helper in `SystemHome` stays as it is.

Each migrated suite should keep its current assertions, and those assertions check the helpers indirectly. Neither `SystemHome` nor `Autostart` checks that the guarded variable is put back, whether it was set or unset beforehand. The shared helpers need their own small tests too. One should check that an unset variable is unset again after the guard is destroyed, and one that the temporary directory is removed when the `TempDir` goes away.